When an online game ends on time, the losing player only hears that the game was ended by time. The player who won hears a generic congratulation. Both should be told plainly who ran out of time and that they lost or won by time. The winner should hear the opponent's name, because the server, not the window, now decides time-outs.

Today the NewsOfEnd mapping has one time-out case, the player's own. It says "Seu tempo acabou. Jogo terminado por tempo.", which never says who lost. There is no entry at all for the opponent running out, so the winning side probably falls into a generic winner message. The tests now have the server report the ending (code 150 with reason "tempo"), so each window needs news for its own side. I'm rewording the losing text to "Você perdeu por tempo." and adding a GameEnd::OpponentTimeOut case. It uses the same sound and flags, the "Vencedor" title, and closesWindow = true. I'm using the existing detail argument for the opponent's name and falling back to "seu oponente" when it is empty, so no new parameter is needed.

The GameEnd enum needs the new value. The code that reads the server reply probably also has to pass the opponent's name as detail. Tests should pin the exact dialog and spoken text on both windows, for example "O tempo de Ana acabou. Você venceu por tempo."